In the 3D view and the plan form, the paint box does not reliably have its real size before the window is first shown. The picture centre (for example, the plan's centre row) is therefore worked out from the wrong size. The controls should be fully laid out when the form is constructed, so the centre is right from the very first drawing, even headless.

Right now each form wraps its paint box in a gray panel made by MakeGrayPanel. That panel has its own QVBoxLayout, and the form then calls layout->activate() in the constructor. My guess is that activate() on a hidden top-level does not reliably push geometry down. Even when the outer layout sizes the panel, the panel's inner layout probably only places the paint box on a later show or resize event. So GetCentreY and the 3D centre can be taken from a stale size. The panel adds nothing visible, because the paint box already paints its own gray background through SetBackground. I'll put the paint box straight into the top layout, and after activate() I'll call layout->setGeometry(rect()) to force the geometry now.

With no callers left, MakeGrayPanel goes away, along with its declaration and its QVBoxLayout and Colors includes. The tests should check that GetCentreY equals PlanPaintBox->height()/2 before any show. Pixel expectations that rested on the old sizing need another look. At the axis row, the flat-surface column probably now shows the silver vertex line. The wire-frame tests probably need a larger ScrollBar3 value so the drawing stays big enough in the properly sized box.